The save-and-commit step (save all settings and staged values into an open batch, commit it, and tell the user if the commit is refused) is written out twice: in the properties window's factory-settings store and in the save over an unread store. Both paths should share one implementation so they cannot drift apart.

Today frmProps::storeFactorySettings runs settings::SaveAllSettings and then batch.commit(). It clears s_.staged and returns true only if both succeed. If the save went through but the commit was refused, it calls registry.ShowSaveFailed(). SaveOverUnreadStore does the same steps inline, with its own copy of the comment. I will move this into one helper in the UI session code, next to SaveSettingsAndStagedValues, that takes the session, the page and the caller's open StoreTransaction. Both callers will then use it. I won't reuse SaveSettingsAndStagedValues because it opens its own batch, and these callers already hold one.

The outcomes must stay as they are. A failed save returns false, and SaveAllSettings has already told the user why. A refused commit shows the failure and keeps the staged values. Only a committed batch clears them. The helper reads the registry from ui.shell.ctx.Settings, while frmProps uses a local `registry`, so I still need to check that these are the same object. Tests should pin both cases: a refused commit keeps the staged values and reports the failure, and a successful commit clears them.